The UI tests for the valve-lift graph windows (crank-angle and piston-travel) pin far more than they need to. The language test compares every popup caption, window title and checkbox label in both languages, and a separate test re-checks frame-window open/close bookkeeping through the main window. Any rewording of a caption breaks them, and they are hard to read. I want a leaner test that still proves the point: switching language relabels the open graphs and their settings window, the dead centres get redrawn, and printing stays disabled until there is something to print.

Right now CaptionsAndPopupInBothLanguages opens the settings window from the crank-angle graph. It then checks both window titles in German, the whole four-entry popup list of the travel graph, the settings window title and the label of the auslaß checkbox. After M_Sprache_Click it checks the crank-angle window title, the popup list and the settings window title again in English, plus the Übernehmen button, the redraw counter and the enabled state of two popup actions. Most of that restates caption tables. It protects nothing the language switch itself does. One changed word in any of those strings fails the test, and the failure says little about what actually broke.

What matters is that the switch reaches every open window that carries text and the graph drawing itself. So I can keep one German sample, the travel graph's M_Infotext text, so it is clear the switch starts from the other language. After the switch I check one English sample per surface: the crank-angle window title, the travel graph's M_Einstellungen caption, the settings window's own M_Infotext, and Knopf_Übernehmen. I now open the settings window from weg rather than winkel. That way the settings window's infotext also shows that the settings window follows the graph that opened it. Its English value names piston travel. The Neuzeichnungen check stays, because relabelling the dead centres is the one effect you cannot see from widget text alone.

For the popup I keep only the aboutToShow signal followed by the check that M_Drucken is disabled, since nothing has been drawn yet. I drop the check that M_Einstellungen is enabled. It is never expected to change, so asserting it adds no signal. I compare individual action texts rather than building a QStringList of all actions. The list form also pinned the order and count of menu entries, which is a layout detail and not language behaviour.

ClosedAndReopenedWithTheMainWindow builds its own F_Haupt from a stored "SteuerHubWeg Zeigen" setting. It then checks the frame-window flags, the menu check marks and the model's SteuerHubWegZeigen and SteuerHubZeigen values. That is main-window bookkeeping shared by every frame window, not graph behaviour. I still need a look to confirm that the main-window tests cover closing and reopening a frame window and the sync between the menu check mark and the model. If they do, this test can go. With it gone, nothing in this file uses AbschnittAktuell, so the include of core/persist/Start.h can go too. The remaining tests still build with the other includes.

The same idea applies in the neighbouring test files, and I'll trim them in the same spirit. The sweep test checks the edge array at one angle, 95, and no longer loops over four angles. The whole-degree endpoints of Kolbenweg stay checked. The "no room or no port face" graph test keeps the narrow, flat and faceless cases on the crank-angle axis and drives them through the Graph helper's Schritt. The zero-stroke case on the piston-travel axis goes. I should make sure that case is not the only thing exercising a zero Hub before I drop it.

After this, the file should still fail if the language switch forgets a graph window or the settings window, if the dead centres are not redrawn, or if printing is offered with nothing drawn. It should no longer fail when an unrelated caption is reworded or a popup entry is added.